Named kernel objects whose names run up to MAX_PATH characters fail to be created today when the escaped name is longer than the host file name can hold. Names full of characters that need escaping hit this soonest, and USB channel paths with "#" and "&" are a real case of it. Such names must work like any other: creating one twice reports "already exists", two names that differ only in the last character stay separate objects, and the object goes away once its last handle is closed.

Right now SharedSection::PathOfName escapes each name into a host file name and turns away any escaped form longer than 250 characters with ERROR_FILENAME_EXCED_RANGE. Characters like "#" and "&" escape to several characters each, so a name well under MAX_PATH can cross that limit. With the USB connection now going through a real transport and not refusing outright, these channel paths come up in practice, so rejecting them is no longer acceptable.

Raising the limit would not help, because the host file name length caps it. Cutting the name short would let two long names that share a prefix turn into the same object. My plan is to keep the start of the escaped form up to a fixed budget and end it with "~" plus the hex SHA-256 of the whole escaped form, using OpenSSL's EVP_Digest. Escaping never produces "~", so a hashed name can never match a short name that is kept as is. If the digest fails I'll return ERROR_NOT_ENOUGH_MEMORY. The kept prefix has to leave room for the "~" and the 64 hex digits so the total stays within the limit.

The test needs to cover the worst case. It builds a "Global\\" name repeated out to exactly MAX_PATH characters using "#&{", so that it escapes far past the limit. The first CreateEventW should report ERROR_SUCCESS and the second ERROR_ALREADY_EXISTS. A sibling name that differs only in its last character should still be a fresh object, which shows the hash, not the prefix, keeps the two apart. After all handles are closed, OpenEventW should fail with ERROR_FILE_NOT_FOUND.